The landscape manages drawables, shapes and nets through raw pointers and manual reference counting. Callers must remember to AddRef a shape before placing it, and to delete a drawable after removing it. The destructor has to guard against drawables that were listed twice, and cells can hold null entries. This is easy to get wrong and leaks or double-frees are possible. Ownership should be automatic, and the editor-cursor tests should follow the new rules.

Today PlaceShape consumes one reference the caller must have taken, so the test helper Place calls shape->AddRef() first. Each PlacedList cell holds raw ShapeDrawable pointers that may be null. The destructor deduplicates them through an unordered_set before deleting, and it deletes each Net in nets by hand. The fix is to make ownership explicit. Cells hold unique_ptr drawables, nets hold unique_ptr<Net>, and PlaceShape takes a Ref<Shape> by value, so the caller's reference is never silently used up. I prefer this to more AddRef comments because the type system then enforces the rule. The destructor clears cells first, since road pieces carry their net as tag.

In the test fixture, Place drops its AddRef and simply forwards the shape. Listed iterates unique_ptrs, returns raw pointers via get(), and no longer needs a null check because entries are never null. The net test builds the Net in place with make_unique in landscape_->nets[0] and keeps a raw pointer for setup, instead of newing it and storing it afterwards. The cursor code moves from RemoveDrawable to TakeDrawable, and ExchangeShape, CopyShape and DeleteObject lose their manual reference handling and deletes. The tests should still confirm that BuildNet places road pieces near the cursor and that placed shapes are listed.